The overlay has no way to show which release is running. While the game is still going through its intro and title screens, a version badge should appear. It should stay up exactly as long as that phase lasts, as the intro-skip automation and its settings define it. The purpose is to let users and bug reporters see at a glance which build they are on.

The menu needs a single yes/no answer to "is the game still on its way through intro and title". Today this file exposes skipsel_input_gate and the automation state, and neither of those means that. I'll build the answer from what the file already tracks. If skipsel_state is RUNNING, or it is UNDECIDED with skip_mode_select on, the answer is true. If skip_intro is off, or skip_mode_select is on, the answer is false, because in the latter case the thread has already driven and is done. Otherwise skip_intro is acting alone, and the answer is true until the first intro hook call, which I detect with g_marks.hook_calls being zero. After that it stays true only while the last hook's frame, g_marks.last_frame, is fewer than 30 presented frames old.

The frame counter could be behind last_frame because of a reset or a race, so I treat frame < last as still in phase rather than letting the unsigned difference wrap around. I'll split the check into a wrapper that reads vk_frame_number and an _at variant that takes the frame as an argument, so tests can pass frames directly. The test table should pin down the 29-versus-30 boundary and the case where skip_intro is alone and no hook has been called yet. The header also needs the declarations.